When kalder is installed to a prefix and the executable sits somewhere the relative lookups don't reach, the help pages aren't found even though they're installed under the configured prefix's share/kalder/help. Help should still be found there, as the final place tried.

Today helpDirectoryCandidates builds its list purely from exeDir. It tries help/ beside the program, then share/kalder/help relative to the executable (so a moved installation works), then help/ one or two folders up for the build tree. If the binary is run from a spot none of those reach, for example through a copy or link placed elsewhere, findHelpDirectory returns nothing, although the pages sit in the prefix the project was configured with. I add that configured share/kalder/help as the last candidate, probably from a compile-time install prefix the build passes in. It goes last, not first, so a relocated installation or a build tree still gets its own pages rather than a possibly stale copy at the original prefix.

The header comment has to describe the new order, and the build configuration needs to provide the prefix, which still needs a look. If that path matches an earlier candidate, the duplicate does no harm. A test should pin down that it is the final entry and that the exe-relative candidates keep their order ahead of it.